The print window lets the engineer print a design without ever showing its warnings. A bearing standing past the tip, or bars closer than the spacing rule allows, goes to paper with no hint of trouble. Show the design's warnings above the preview, and keep them current as the inputs and the spacing rule change. When the printed sketch is included, list the warnings under it. Before printing a design that has a 警告, ask whether to print it anyway.

Today PrintWindow has the "形状図を印刷" checkbox and the 工事名/部材名/設計者 fields beside the buttons. It prints the report, plus the sketch page when the box is ticked, and nothing about the design's findings reaches the screen or the paper. The result window is gaining a summary line and a dialog for the same warnings. For the print window I'd rather use a real list (a FindingsList member named lstFindings) under the options row than a one-line summary with a link, because printing is the last stop before the paper and the engineer should see the warnings without clicking. An updateFindings() private method refreshes the list. It has to run whenever the inputs or the spacing rule change, which probably means hooking the same notifications the preview already listens to.

The options row has to sit above lstFindings without overlapping it, stay inside the window's width, and end above the preview. The layout test should check each control against those three bounds. printReport must call confirmPrintDespiteWarning on the PrintInteraction before choosePrinter whenever a finding is a 警告, and stop if the answer is no. With no 警告 it prints as before, asking nothing. The sketch page should show the warnings under the drawing, e.g. "注意:" for the example whose bearing is past the tip. Tests should pin the count of questions and dialogs for both answers.